Sizing a grid with many columns is slower than it should be. The room for the last shown column is computed once for every column each time the grid measures itself, and each call rebuilds the list of shown columns. That work should not repeat, and the widths must stay the same.

Right now `roomForLastColumn` calls `shownColumns()` and gets back a fresh `std::vector<int>`. It checks whether the last entry is this column, then subtracts the widths of every earlier shown column from the viewport width minus `indicatorWidth()`. The grid asks this for every column whenever it measures itself. So each measurement allocates and fills one vector per column, and the total work grows with the square of the column count. Caching the list would add state that has to be invalidated whenever visibility or order changes. I'd rather not have the list at all.

My plan is to find the last shown column with `nextShownColumn(columns_.Count(), -1)`. I read that as a backward search that yields `Count()` when nothing is shown. I still need to confirm that reading. Then I subtract the widths of the `Visible()` columns before it. Two things need a look: that `Visible()` picks the same columns `shownColumns()` does, and that the search really returns `Count()` in the empty case. The edge cases stay as they are now: no shown column gives -1, any column that is not last gives -1, and a negative room clamps to 0. A test should compare the result against the old list-based answer for hidden columns at the end, in the middle, and for all columns hidden.